The character rows store has no way to list the pcinfo rows that are marked as templates, to fetch a row's stored picture bytes, or to check whether a row with a given code exists. Dialogs and printing that work from templates, pictures and existing characters need these reads. They must not move any data-module cursor, just as the existing reads such as RaceList and HasPicture do not.

CharacterRows already runs standalone reads against pcinfo through db.select. RaceList returns the rows marked as races, HasPicture answers only whether the Picture column is non-null, and the page-text accessors read a single column. Nothing returns the templates, the picture itself, or whether a row exists. I want callers to get these without opening a dataset. I'll follow the same pattern: plain parameterised selects that return value types. That avoids browsing a cursor, and it keeps callers from writing raw SQL of their own.

TemplateList selects Code, Name and PlayerName where UseAsTemplate <> 0, ordered by Code. It returns a small TemplateRow struct with a defaulted operator==, so tests can compare whole lists. ReadPicture returns an empty QByteArray both for a missing row and for a NULL picture, which matches what the header comment promises. RowExists selects a constant, so it doesn't depend on any column's contents. The header needs QByteArray included. Tests should pin down that templates come back in code order and that rows with a zero flag are left out. They should also check that ReadPicture round-trips stored bytes and yields empty for an absent code, and that RowExists is false for an unknown code.